Opening a file with the program's file-open dialog can break the database the program has open. While the dialog lists the working folder, it reads the contents of files whose type their name does not settle, db.mdb-shm and db.mdb-wal among them. Reading a file and then closing it drops the SQLite locks the process holds on that file. A second program opening the database then takes itself for the first, resets the shared index, and crashes this one. The dialog should list folders without reading any file. Choosing one of the database's own open files should also be refused with a clear message.

Today OpenDialog builds a QFileDialog on the stack in execute() and configures it through setUp(). In the scripted path, when answers are queued, it sets DontUseNativeDialog. In the real path it does not, so users may get the platform dialog, GTK's for example. Either way the dialog uses the default icon provider. For icons and type names, that provider asks the MIME database, which opens and reads any file whose suffix does not decide its type. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on it. So merely browsing the folder with db.mdb, db.mdb-wal and db.mdb-shm in it can silently release SQLite's locks.

The fix is a dialog that never opens a file while listing. I give it my own QFileIconProvider subclass. It answers icon() from isRoot() and isDir() alone: Drive, Folder or File. It answers type() from isDir() and the suffix: "文件夹", "文件", or the upper-cased suffix followed by " 文件". I keep the base class's icon overloads visible with a using-declaration, since I call icon(IconType) inside. I also set DontUseCustomDirectoryIcons, since custom folder icons likely mean reading desktop files inside folders. The native dialog takes no icon provider and does its own content sniffing, so DontUseNativeDialog is set everywhere, not only for the scripted answers. I considered keeping the native dialog and accepting the risk, but it cannot be steered.

The provider's lifetime needs care. QFileDialog does not own the provider, and its model can still query it while the dialog is torn down. A provider owned per call risks being destroyed first. A single static instance, created once and never deleted, avoids that. The provider also has to be set before the first listing happens. The listing comes with the event loop, so setting it right after construction is early enough.

Other code should be able to build the same dialog, and a test should be able to inspect it without showing it. So setUp(QFileDialog&) becomes makeDialog(), which returns a configured std::unique_ptr<QFileDialog> whose dialog has m_owner as its parent. The header gains <memory> and a comment saying every file dialog of the program is made here. Other places that build file dialogs probably need a look so they go through makeDialog too.

Even with a clean listing, the user could still pick db.mdb or its -wal or -shm. Whatever reads the chosen file afterwards would then open and close its own descriptor and cause the same lock loss. So a chosen path goes through take(). take() canonicalizes the path and compares it with the symlink targets in /proc/self/fd. On a match it shows an error through boxes::showError and returns false, as a cancel. Otherwise it stores fileName. A file that does not exist canonicalizes to empty and is not held. The scripted path uses take() as well, so tests exercise the refusal. The header comment on execute() now mentions this case.

Tests should pin down several things. makeDialog() yields a non-native dialog with the custom provider already set. The provider's type() gives the expected strings for a folder, a suffix-less file and a suffixed file. Listing a folder containing db.mdb-shm opens none of its files. A queued answer naming a file this process holds open makes execute() return false and leaves fileName untouched. An ordinary queued answer is still accepted.